When a picture fails to reload after an undo, or when a morph or layout comes back, the side always loses its file path. This happens even when the file still exists and only memory, file handles, permission or reading failed. Saving then drops the picture for good. Such sides should keep their path and stay empty. The picture should survive a save and load on the next open. Paths should still be forgotten when the file is gone or is not a picture.

Today LoadPictureCommand::Apply calls SetPicture with the stored path. If the result is nonzero, it clears the side's PicturePath and then reports the failure once through ReportPictureLoadFailure. ReloadMorphPictures does the same clear, so every failure is treated like a vanished file. A failure caused by a memory shortage or an I/O error says nothing about the file itself, so clearing the path in that case throws away user data.

The clear should become a shared decision that both the undo path and reload use, rather than a second copy of the judgement inside Apply. That decision keeps the path for NoMemory and FileReadFailed. For FileOpenFailed it looks at the errno left behind: memory, handle limits, permission or EIO keep the path, and anything else forgets it. When the path is kept, it must also drop the bitmap and movie state, and warp morphs need mapping to the side that holds the picture. The single report to the user stays as it is. Tests should check three things. Undo under a tight address-space limit keeps the path with a null Bitmap. An unreadable file keeps its place. A non-picture file still loses its place.